When a grant arrives, the tunnel MTU is only clamped to a fixed upper limit. It never considers the MTU of the physical uplink the host actually uses. On an uplink with a small MTU, such as PPPoE, the tunnel can be set too large and packets get fragmented or dropped. The tunnel MTU should be reduced to fit the real uplink.

Today the grant path in Client::beginGrantLocked clamps the MTU only to net::kMaxTunnelMTU. The dataplane knows which uplink device is current through CurrentUplink(), but nothing reads that device's MTU. I plan to add a virtual UplinkMTU on Host that defaults to 0, meaning unknown, so other Host implementations keep working unchanged. The Linux Dataplane overrides it by reading the device's mtu file under sys_class_net. That path lives in DataplaneEnv, so tests can point it at a temporary directory instead of the real /sys/class/net. The grant code then asks net::FitTunnelMTU for a value and lowers the MTU only if the result is smaller.

Several edge cases should return 0. These are an empty device name, a name containing '/' (so it cannot escape the directory), a missing or unreadable file, and a value that is not positive. I expect FitTunnelMTU to treat 0 as "leave as is", but that needs checking. Tests should cover a valid mtu file, a missing file, garbage contents, a device name with a slash, and a grant whose MTU gets lowered.